On the frame elevation, each column base (joint types 22 to 25) is drawn as a generic sign: a rectangle around the column's section with fixed margins and a fixed depth. It has nothing to do with the base plate that the base's own detail draws. The elevation should show the actual plate under the column's foot, with the length and thickness taken from the base record and centred on the column's section. That keeps the elevation consistent with the detail. Where no record gives the plate, the old sign should stay.

Today DrawColumnBases works out xl and xr from the column's section and always draws a rectangle from (xl − b) to (xr + b), going down from c.Y1 by a. Both b and a are fixed sign sizes, so the plate on the elevation never matches the plate the base detail draws. The base records already hold BasePlateLength and BasePlateThickness in millimetres, but there is no way to ask for them by position. So I'll add a lookup next to JointTypeAt. It finds the node with JointNumberAt, switches on TypeByConnection for 22 to 25, and uses RecordOf on the matching Type22 to Type25 list. It converts the values to metres and returns false when there is no node, no record, or a non-positive value.

In DrawColumnBases I'll centre the plate on the midpoint of xl and xr. Its top edge sits at c.Y1, because the column stands on the plate's top face at its node, and it runs down by the thickness. I'll keep the old rectangle as the fallback, so bases without detail data still get a mark. I want the plate centred on the section rather than on X1, because the detail centres it under the column's depth. Using one rectangle for both cases also keeps the leader bubble and its line unchanged.

For the test, I'll extend the joint-type table test. For cases of type 22 and up, the drawing must contain a closed five-point polyline spanning x from −6 to 6 and y from −0.5 to 0. At 1:50 that is the fixture's 600 long by 25 thick plate, under the node. I'll also note in the base comment that the elevation draws the plate under the node.